A long selection over ODBC can only be read today as one query on one connection. We want to split it into parts and read them at the same time over several sessions. All parts must see exactly the same state of the database, so that merging them gives the same rows as the whole query.

FlussoOdbc::Apri opens a connection, sets cursor_tuple_fraction and starts a transaction at the server's default isolation. Under that default each statement takes its own snapshot. Parallel sessions reading parts of one selection could therefore each see different committed data, and the merged result would not equal the whole read. PostgreSQL can export a snapshot from one repeatable-read transaction and let other sessions import it. So Apri gains an optional `ripetibile` flag that sets REPEATABLE READ right after the transaction begins. The default stays false, so existing callers keep their behaviour. I add two helpers. EsportaIstantanea calls pg_export_snapshot. It returns the name only if current_setting('transaction_isolation') reports "repeatable read", and "" otherwise. ImportaIstantanea issues SET TRANSACTION SNAPSHOT.

That SET statement takes no bound parameter, so the name goes into the text of the statement itself. Before it does, I check that the name matches hexadecimal groups joined by dashes. The import must be the first statement after Apri(true), and the exporting transaction has to stay open until every other session has taken the snapshot. The GestoreDb code that coordinates the sessions handles that waiting. Tests should read a selection in parts, for example even and odd document numbers, including the empty case and one with many blocks. They should check that the merged rows equal the whole read. Inside a unit of work, or on SQLite, the whole selection is read instead.